Several TEKLIND test files each carry their own copy of the program banner, the interactive prompt strings, and small helpers such as the "Cannot open file" message and the site prompt that shows a default name. If any of this wording changes, every copy must be updated by hand. The tests should take this expected transcript text from one shared place.

This test file defines its own BANNER and the site, unit, dates and volume prompt strings. It also has site_with and cannot_open helpers that build the text with a default name and the retry message. The same text is copied into the start tests and the volume tests, where BEFORE_PROCESSING spells out the whole opening transcript. I plan a shared support header, support/transcript.h, in the testing namespace. It will hold BANNER, SITE_PROMPT, UNIT_PROMPT, DATES_PROMPT, VOLUME_PROMPT, site_prompt_with and cannot_open, and each test file will include it.

In this file I would rather not rename every use site. SITE, UNIT, DATES and VOLUME become const references to the shared strings. site_with becomes a one-line forward to site_prompt_with, and BANNER and cannot_open come in through using-declarations. DONE and already_open stay local, even though the volume tests carry DONE's text as SUCCESS. The shared text must match the old literals byte for byte: the trailing space after "between", the double space before "- try again", and the newlines. Existing EXPECT_EQ assertions then pin it. If all tests pass unchanged, the transcript still matches.